Opening a comm channel can hang or quietly go wrong when a message for the server cannot be queued, for example when memory runs out. The queue now reports such a failure, but the channel-opening code ignores it. It still waits for a grant to a request that never went out. It proves a UDP path with a HEARTBEAT that was never sent, and it keeps a UDP channel whose result the server never learns. Every step that needs a message queued should stop cleanly, log the cause, and report an error to the caller.

Today every message this code puts on the server's control socket goes through queueOnControl, which builds a SendItem and hands it to runtime.QueueSend without looking at the result. queueCommand wraps that. It returns early, after logging, only when MsgPack::Compress fails. sendUdpResult wraps queueCommand. udpHandshake queues its HEARTBEAT directly and then waits on the socket for an answer. None of these tell their caller whether anything was actually queued. QueueSend now returns false when it cannot queue the item, and the other call sites of QueueSend are being taught to respect that. This file is where ignoring it costs the most, because openChannel blocks on the results.

The worst case is the OPEN_COMM_CHANNEL request. openChannel calls server->BeginWaitingForReply before queuing, so a grant can never slip by unseen, and then it sits in WaitForChannelReply. If the request was never queued, no grant can come, and the caller waits for nothing until the wait gives up. So queueOnControl and queueCommand become [[nodiscard]] bool. When the request cannot be queued, openChannel calls EndWaitingForReply, logs, and returns VRX_ERR. I keep the wait-before-send order because it is still right when the send does go out. I undo the wait on failure rather than moving the begin call after the send.

In udpHandshake, a HEARTBEAT that was never queued means the silence that follows proves nothing. I return false straight away instead of spending a round waiting on the socket. The caller then treats the path as not proven, which is the honest outcome.

The UDP result messages need care. On the fallback branch, where UDP failed and the protocol is UDP-preferred, the code tells the server "0" before opening a TCP channel. If that cannot be queued, the server never hears the result, and opening the TCP channel on top of that seems unwise, so I return VRX_ERR. On the success branch the channel is already added to the server when the "1" result goes out. If that fails, the channel must be undone exactly as the existing no-Listener path undoes it: TakeChannel, ForgetUdpSocket, and a CLOSE_COMM_CHANNEL to the server. I fold that cleanup into one local lambda that takes the reason for the log, so both failures share it. The CLOSE itself may also fail to queue. queueCommand already logs that, and there is nothing further to do, so I discard its result explicitly with a (void) cast. The no-Listener case keeps returning VRX_CONNECT_SOCKET_FAILED. The unqueued-result case returns VRX_ERR, since no socket failed.

For logging, queueCommand reports the opcode in hex when queuing fails, which needs <ios> for std::hex. I restore std::dec afterwards so later output in the same log line, such as the server id, prints in decimal. Compress failures stay logged as before. Marking the helpers [[nodiscard]] makes the compiler flag any call I miss.

A test should run the export that opens a channel, and the others that queue messages, with each allocation failing in turn on a fresh connection against the scripted lobby peer. For each call it should check that the export either returns an error or that the peer really receives the message. No call may hang until the reply wait gives up, and the library must still detach and close its connection cleanly afterwards. Whether WaitForChannelReply and the other QueueSend callers behave consistently with this still needs a look.